During a transition, a render samples two source worlds in turn on the same thread. Each thread remembers answers for two worlds, but only the latest is treated as a real hit. Alternating between the two sources therefore misses on every sample. Each sample pays for an out-of-line lookup and a reshuffle of the remembered pair. The quick bilinear path also refuses whichever source is not the latest and falls back to the full sampler. Both remembered worlds should count as hits on every path, so that transitions sample as cheaply as single-source renders.

Today `depthMatches` checks only `t_checked<P>[0]` inline. On a miss it calls the noinline `depthMatchesLookup`, which looks in `recent[1]`. If the answer is there, it swaps the two entries; if not, it asks the table. When A and B alternate, the latest is always the other world. So every call goes out of line and rotates the pair, even though the answer is already cached. The quick bilinear entry is worse: it reads only `t_checked<P>[0]` and never calls the lookup. Half of a transition's samples therefore return false and take the whole way, even when the cached answer says the format matches.

My plan is a small always-inline helper, `rememberedFor<P>`. It tests slot 0 (marked likely) and then slot 1, and returns a pointer to the matching entry or null. Both `depthMatches` and the quick bilinear path will use it, so they agree on what counts as remembered. A hit no longer moves anything.

`depthMatchesLookup` then runs only when neither slot matches, so it always asks the table. It shifts slot 0 into slot 1 and writes the new answer into slot 0. That drops the answer inserted earliest, which is FIFO rather than most-recently-used order, since hits do not reorder. I am fine with that: two sources fit exactly, and a third world just evicts one. I considered moving a hit to the front to keep true recency, but that reintroduces a write on the hot path for no benefit with two sources. The struct's comment needs updating to say both slots are asked in place.

Edge cases:
- A default entry has a null `host`, which never equals `&h`, so it never matches.
- A generation bump invalidates both slots at once.
- Because lookups happen only on a miss, the two slots should never hold the same world under one generation.

Tests should pin down several things. Alternating samples of two worlds should consult the table only twice per thread and generation. The quick bilinear path should succeed for both sources, not just the last one sampled. A mismatched format in either slot should still send that source the whole way. A third world should evict the answer inserted earliest. A table change should force both to be asked again.